The console layer needs several fixes. A SIGTERM exits with 130, the same status as Ctrl-C, when it should exit with 143 so that scripts can tell the two apart. If the tool starts with stdin, stdout or stderr closed, the first file it opens can take one of those descriptors, and an error message can then end up inside the output file. The break flag is not suitable for the worker threads that tools are starting to use. An out-of-memory failure says nothing about which input it was reading or where.

Today `onBreakSignal` stores the signal number into a `volatile std::sig_atomic_t`. `pollBreak` only checks whether that value is non-zero, and it always throws `RunEnded{kExitInterrupted}`. Nothing uses which signal arrived, so SIGTERM turns into 130 just as SIGINT does. The header comment even says "130 after Ctrl-C (SIGINT or SIGTERM)". I plan to read the value once into a local, keep it for the test, and map it through a small `statusForSignal`: SIGTERM gives a new `kExitTerminated` of 143, and anything else keeps `kExitInterrupted`. The header comment and the new constant change along with it.

The flag type needs to change because threads are coming in. A volatile sig_atomic_t works between a handler and the thread it interrupts, but it promises nothing when other threads read it. A `std::atomic<int>` with relaxed loads and stores covers both uses, provided it is lock-free, because a handler must never take a lock. I will add a `static_assert` on `is_always_lock_free` rather than trust that quietly. `gErrorReported` becomes atomic as well, since a worker thread could probably end up calling `reportError`.

Workers should not get the signal at all. If SIGINT lands on a worker while the main thread sits in a sleep, the main thread never sees EINTR and only notices at its next poll. I considered having workers poll and throw, but `RunEnded` escaping a worker thread would terminate the process. Instead I will add an RAII `BreakSignalsBlocked` that blocks SIGINT and SIGTERM through `pthread_sigmask` and restores the previous mask when it is destroyed. Threads created while it is alive inherit the blocked mask, so delivery goes to the main thread. For that main thread I will add `sleepUntil`, which sleeps to an absolute steady_clock deadline with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME)`. This relies on steady_clock using CLOCK_MONOTONIC, which holds on Linux. `clock_nanosleep` returns the error number directly rather than setting errno, so the loop compares its return value to EINTR and polls after each interruption. Because the deadline is absolute, repeated interruptions do not stretch the total sleep. It also polls before and after the wait.

For closed standard descriptors, `ensureStandardDescriptors` runs in `WinConsole` before the signal handlers are installed and, more importantly, before any file is opened. For each of 0 to 2 it asks `fcntl(F_GETFD)`, and it acts only when the call fails with EBADF. `open` hands out the lowest free descriptor, so it will usually land on the very slot that was closed. I will dup2 and close only when it lands elsewhere. If opening /dev/null fails, the slot stays empty, and nothing better can be done at that point. Descriptor 0 is opened read-only and descriptors 1 and 2 write-only.

The error text changes too. `reportError` will pass the message through `withGloss`, which probably appends an explanation for known messages; I still need to check what it does with arbitrary text. The `bad_alloc` catch will call `reportOutOfMemory`, which names the open input and its byte offset when one is open and otherwise prints the plain "out of memory".

Tests should pin down several things: exit status 143 after SIGTERM and 130 after SIGINT; a run with stdout closed leaving its output file free of diagnostics; a break during `sleepUntil` ending promptly; and a signal sent while a worker started under `BreakSignalsBlocked` is running still being handled by the main thread with the right status.